Code outside the chord parser needs to read a note name, a letter A–G optionally followed by # or b, and know exactly which note was written, octave included. Today the only reader is private to the chord file and folds everything into a pitch class 0–11. That means Cb comes back as B and B# as C, and the caller cannot tell a note that crosses into the neighbouring octave. The wanted outcome is a public note-name reader that keeps that information. Chord parsing must behave exactly as before.

Today ReadNoteName sits in the anonymous namespace. It checks that the first character is A–G and looks the letter up in kLetterPitch, which holds the pitch classes 9, 11, 0, 2, 4, 5, 7 for A through G. If a # or b follows, it adds 1 or 11 modulo 12 and returns length 2; otherwise it returns 1, or 0 when there is no letter. The modulo is why Cb and B# lose their octave. I make ReadNoteName public and declare it in the header, which now includes <cstddef> for std::size_t. It will add +1 or −1 without wrapping, so Cb yields −1 and B# yields 12, as the header comment states. The result range becomes −1 through 12.

ParseChord wants pitch classes, since root is cast to uint8_t and bass to int8_t and bass is compared to root. I considered giving ReadNoteName a flag to choose between the two behaviours. A small wrapper, ReadPitchClass, kept in the anonymous namespace, is cleaner. It calls ReadNoteName and applies (x + 12) % 12, which maps −1 to 11 and 12 to 0. Both the root and slash-bass reads in ParseChord switch to the wrapper, so chord results stay as they were. Both functions need new positions: the wrapper must come after the public declaration, which the header already gives it.

Tests should pin ReadNoteName on "Cb" giving −1 with length 2, "B#" giving 12, "E#" giving 5, "Fb" giving 4, plain "A" giving 9 with length 1, and "H" or an empty string returning 0. They should also check that ParseChord still maps "Cb" to B and "B#/Cb" to C over B. Other callers of the old private function, if any, probably don't exist, but that is worth a quick search.